The copy-a-request feature is tied to the whole main window. It takes the frmMain form, reaches through it into the request list for the selected row, calls the form's own New button handler, and pulls the UI back out of the form. Because of this, the copy logic can't be built or exercised without constructing the full window, and the editor pieces all depend on each other through frmMain. Copying a request should behave exactly as it does now: same access check, same carried-over department and location, same left-out-items message. It should depend only on the form's controls and the detail grid.

Right now RequestCopy holds a frmMain reference and uses it for everything. It gets the selected document number and target location from RequestList, checks access with the static RequestList::UserHasLocationAccess, calls m_form.cmdNew_Click() to start a fresh request, and only then pulls Ui::frmMain from the form. It builds LineRules from the form and hands the form to AddToRequest. None of that needs the window itself. It needs the generated UI, the grid listing, and the detail grid, plus some way to start a new request.

The same untangling is happening in RequestList, RequestSaving and the frmMain constructor. The listing-row readers and the location-access query are moving out of RequestList into a RequestLookups header, as ListedDocumentNumber, ListedTargetLocationId and a free UserHasLocationAccess. I'll take the constructor arguments (Ui::frmMain&, DetailGrid&) and read the selection straight off ui.grdListing through those helpers. I won't hold a RequestList pointer, because that would swap one coupling for another. For starting a new request I could call into some other unit, but New is still the form's own handler. So copySelectedRequest takes a std::function<void()> from the caller, and frmMain can pass a lambda that runs cmdNew_Click. That keeps the order intact. The access check runs before New, and the department and location Tags are read after New.

The edge cases remain as they are. An empty trimmed document number returns early. The helpers preserve the old bounds checks: row 1 up to Rows(), and at least six columns for the target location. A refused location shows "User not Authorized for this Location." and stops. If the department or location Tag is blank after New, the copy stops too. LineRules::current needs an overload that takes the UI, and AddToRequest one that takes the UI and detail grid, rather than the form. I still need to check that those exist and that frmMain's call site passes the callback.

A test should build the UI and a DetailGrid without a frmMain. It should select a listing row, pass a callback that counts calls and sets the Tags, and then check three things. An empty selection never invokes the callback. A refused location never invokes it. A normal copy calls it once before lines land in the grid, and items no longer offered are reported rather than added.